The book's outline tests still exercise reading the outline XML back, although books are only ever written and nothing in the program reads that XML. Meanwhile, links in an imported PDF have no direct tests: which targets they keep, where their areas land, and what happens to links the viewer cannot follow. The outline tests should stop covering the unused reading path. They should pin down how a PDF's links become the viewer's link areas, including page numbering, page ranges, reloading and unusual targets, so that imported books keep working links.

The outline test file covers three things today. It writes a FlashOutline as XML and reads it back with loadFromXMLNode. It checks scanf-like number parsing and the "Not a flash outline" and "Not a flash outline item" errors. It builds the tree from a PDF's bookmarks. The reading half has no caller in the program, since books are only written, so those tests only guard unused code. I'll keep the check of the documented shape, rename it HasTheDocumentedShape, add a short note saying why reading is absent, and drop the load helper and the second test. Without the errorOf checks, the file no longer needs util/Error.h.

What has no coverage is the other half of the PDF import: links becoming pagesAnnos. The RTF end-to-end test in the bookmark-writing file covered a single URL area loosely. It is going away, with the printed link's area left to TextToPdf's feature sample. So I want tests here against fixed fixtures: links.pdf, plain.pdf and oddities.pdf. The first test compares the whole serialized node for page 1 of links.pdf. It checks the viewer's vocabulary, meaning the TAnnoLink annotype, the mouseDown trigger, and the OpenURL and GotoPage action types. It also checks the location as fractions printed with six decimals. A small compact helper strips the XML declaration so the string stays readable.

Numbering needs care. Each pageAnnos takes the book position, counted from one within the chosen range. A GotoPage target keeps the document's page number. Loading "4-5" should therefore give "1:" and "2: #9", not 4 and 5. Every page named by the range gets an entry, even when it has no links, lies outside the document (as 0 and 99 do in "0,1,99"), or when there is no document at all. With a null document, "ALL" names no pages, so the result is an empty pagesAnnos. Loading a second time must start afresh, which I can see because a stale entry in needFiles disappears. A summary helper that renders each page as "index: target…" keeps these assertions short.

A link may carry both a URL and a page. I'll test annoForLink directly: the URL wins, and a link with neither gives nullptr rather than an empty anno.

The geometry is easy to get wrong, because PDF coordinates run bottom-up and the viewer's fractions run top-down. A fixed expected number only checks itself. So I'll render links.pdf through FlashPageSourcePDF and read each page picture with QImage. For each page with a link, the picture should be dark (grey below 60) at nine points inside the area and light (above 200) just outside each edge, 0.02 beyond it. I'll use the pages whose first link is known to be a dark box. This pins down the flip and the scaling on real output.

Links the viewer cannot follow, such as another PDF, a local file, a javascript: URL or a relative HTML page, should be left out and each one logged once as a warning. A log::Capture at Warn lets me count exactly four messages and find each target. The links that remain show what passes: a URL with its control character and space percent-encoded, a mailto address, and a page jump to 2. This is why the test includes util/Log.h and FlashPageSourcePDF.h, and the test file needs the PDF fixtures links, plain and oddities to exist with these contents.